The zoom lens camera does not invert its own distortion exactly. Undistortion stops after five fixed-point rounds, so a pixel that is unprojected and then projected again misses its start by up to about 5.3e-4 px, and the unprojected ray does not match OpenCV's converged undistortion. Calibration locates checkerboard corners to a few hundredths of a pixel, and the same shortfall has already been removed from the radial-tangential model. Unprojecting any pixel of the image at any zoom setting should give OpenCV's converged ray, and should round-trip to within numerical precision.

The zoom camera's header describes a radial-tangential distortion in k1, k2, p1 and p2 whose inverse is computed with exactly five fixed-point rounds. Its test only checks the distorted back-and-forth within 2e-3 px, with a comment that attributes this tolerance to the five rounds. The undistorted path is already exact, because it involves no iteration. The other radial-tangential model already iterates until the change is negligible. After this work it refers to a single fixed-point iteration in LensDistortion.h, so that both models share one implementation.

A fixed round count is the problem. The fixed-point map converges quickly near the image centre. At the edges, where distortion is strongest, five rounds leave a residual, and that residual grows with the coefficients, which change with zoom here. Raising the count would only move the edge where it fails, and it would waste rounds at the centre. There is no closed-form inverse. So I will route the zoom model's UnProjectLocal through the converging iteration in LensDistortion.h, the same one the other model uses, instead of keeping a second, weaker copy.

Coverage has to include the image corners and more than one zoom. The distortion coefficients and the focal length come from the lens at each zoom. The intrinsics are anisotropic, with fy equal to 1.1 f and the principal point at (330, 250) rather than the image centre. A grid with a step of 3 does not land on the far corner, so I will also add (639, 479) explicitly. The ideal path must stay exact, and I will keep its 1e-9 check unchanged.

Several things follow from this. The header comment of the zoom model should no longer say five rounds. It should say that the iteration from LensDistortion.h runs until the change is negligible. In the existing MatchesOpenCVProjectPoints test, the distorted round-trip bound tightens from 2e-3 to 1e-9, and its comments change to match. The perspective OpenCV test's round-trip bound tightens from 1e-3 to 1e-9 as well, since it now relies on the same iteration. In this test file I also need to include algorithm for the initializer-list form of std::max.

The new test should pin down two things at zooms 10, 7 and 4. First, every sampled pixel unprojected and reprojected through the distorted path returns within 1e-9 px. Second, the ray's normalized coordinates, scaled by f, agree within 1e-8 px with cv::undistortPoints when OpenCV is run to convergence (1000 iterations, epsilon 1e-10). This way, cutting the iteration short would fail both checks, not just the self-consistency one.